The print preview test that checks the layout of a three-page list on a PDF printer reads out of order. It grabs the viewport and compares pixels before it has confirmed there are three sheets and that they sit two to a row with the third below. It also leans on a small private helper that exists only for this one test. A layout regression should be reported as a layout failure, not as a puzzling pixel mismatch. The test should read top to bottom as one self-contained check, with the same coverage as before.

Today the test calls the private static helper SheetsShown on dialog.Pages(). The helper walks pages 1 to PageCount(), takes each SheetRect, and shifts it by where widget() sits in viewport() coordinates. The test then grabs the viewport image and checks that the pixel just inside each of the first two sheets' top-left corners is white. Only after that does it check that there are three sheets, that the first two share a top with the first left of the second, that the third lines up under the first, and that the viewport contains the first row. If the layout breaks, the first failure reported is a pixel colour, which says little about the cause.

SheetsShown has no other caller in this file, so I am folding its loop into the lambda. I bind CPreviewPages &pages once and build the list in place, with a short comment saying the rects are in the view's coordinates. I could keep the helper and only reorder the checks, but a one-use static in the private section makes the reader jump away from the assertions it feeds. Keeping it inline also matches the tidying going on in the sibling test files. The two pairs of row and column checks become one QVERIFY each. They describe a single fact each: side by side in the first row, and the third sheet under the first.

The order is now count, then arrangement, then the viewport containing the first row, then the pixel check. The grab happens last, so any failure before it points at geometry. The pixel sample keeps the same spot, the top-left plus one pixel in each direction, scaled by devicePixelRatio so high-DPI screens still land inside the sheet. sheets.mid(0, 2) is still bounded, though the count check now guards it anyway. Nothing about RunPreview or the previewPages setting changes.